Resolving a profile currently copies every entry of every profile along the inheritance chain into the merged result. That includes entries that a later profile replaces by key, and workspace roots and environment filters are rebuilt in maps as they go. For ordinary short chains this means many small allocations and string copies on each resolve. I want merging and policy building to read the applied profiles' entries directly and make copies only when a caller asks for a standalone merged profile. The merged outcome must stay exactly the same: order, replacement in place, and set/remove cancellation.

Right now `ProfileMerger` keeps a `RawPlatformProfile` as `merged_`. `merge_keyed` pushes or assigns whole entries by value. Workspace roots and environment filters go into `std::map`s: on a repeated key the old node is erased through a saved iterator, and the new spelling is inserted with `insert_or_assign`. Environment set and remove share `environment_entries_`, which owns copies of names and values. `finish()` then moves the result out. So every rule, domain, socket, path and environment entry is copied at least once, even when a later profile overrides it. On top of that, `KeyPositions` keeps a heap vector of ids for every list, however short.

For resolution the copies are not needed. The loaded profiles live longer than the resolve call, so the merged sections can be pointers into them. I will add view structures, `MergedFilesystem`, `MergedNetwork`, `MergedEnvironment` and the rest, which mirror the raw shape but hold `const T*` and `(const std::string*, value)` pairs. `merge_keyed` then stores `&incoming[i]`. A new `merge_keyed_map` covers the two maps, and it keeps a replaced entry at the position where its key first appeared, the same rule the lists follow. I could keep the maps and store pointers only in the lists, but then the erase-and-reinsert dance stays. Sorting once at the end is simpler. `view()` sorts `workspace_roots`, `filters` and `set` by the bytes of their text, which is the order a `std::map<std::string, …>` would have given. Distinct keys never share a text, so the sort is well defined. Removals stay in key order through `environment_name_before`, or by their numbers when there is no key table.

`create()` promises that callers' profiles need not outlive the call. So that merger keeps its own copies of each applied profile, and addresses into those copies must stay stable while later ones are added. That is probably why the header now pulls in `<list>`. A new `create_borrowing` skips the copies for the Windows path in resolution, and `create_numbered` borrows as well. `finish()` stays as the way to get an owning `RawPlatformProfile`. It builds one from `view()`, using `emplace_hint` at the end because the entries are already sorted. `view()` is guarded by `finished_`, so calling it twice does no second sort.

For allocations, `KeyPositions` gets an inline array of `kScanned` ids and a hot-path `find_or_add` in the header. Only on reaching `kScanned` does `find_or_add_long` copy the inline ids to `spilled_`, index them in `by_id_`, and carry on there. `id_at` and `contains` have to switch on `size_ <= kScanned`, and `clear` has to reset `size_` and `spilled_`. On the numbered path the resolver can sum each keyed list's id span into `room_` before applying. `make_room` then reserves that capacity, or the first incoming count when nothing was reserved.

Elsewhere, resolution needs to use `create_borrowing` on Windows and call `reserve` for each loaded profile and its override. The policy builders need to accept the merged view instead of raw sections, which probably lives in a shared builder header. Both still need a look to confirm they never hold a view past the loaded profiles.

Tests should compare `finish()` against the old output across several things: a chain where a later profile changes a filter's or workspace root's spelling under the same key, environment set/remove cancelling in both directions, and any list with more than `kScanned` entries so the spill is crossed mid-merge. They should also cover `create()` applied to temporaries that are destroyed before `finish()`, and repeated calls to `view()`.